In the menu panel, the row of page buttons gives no clear sign of which page is open. The selected page's button should light up the way the editor marks its active A/B slot. Then the menu matches the rest of the plugin and the current page is obvious at a glance.

The LumivoxMenuPanel constructor builds one TextButton per page from pageNames. It wires onClick to select(i) and sets no colours, so the buttons draw with whatever defaults the look-and-feel supplies. The selected page probably sets the button's toggle state somewhere in select. Even so, without a distinct buttonOnColourId and textColourOnId, the "on" button barely differs from the others. I'm giving each button an explicit dark base colour, 0xFF17101F, and a translucent pink on colour, 0x57FF3DAF, in the same hue the toggle switches use, with white text when on.

Setting these per button at construction keeps the change local. Changing the global look-and-feel defaults would restyle every TextButton in the plugin. I still need to confirm that select actually toggles the button state, and that the custom LookAndFeel's button drawing honours these colour IDs. A test should check that only the selected page's button reports the toggle state after select(i).